Defined terms in a law page look like any other text, so readers cannot tell a word is defined or find its definition without searching for it. Uses of defined terms should be underlined, with the definition shown when the pointer rests on them. Users should be able to switch this on or off from the 表示 menu.

The main frame's build_actions creates the view toggles through make(id, checkable), and so far only ArabicNumbers is made checkable through make. build_menu puts that one toggle in the 表示 menu. The new cmd::TermMarks needs the same treatment: a checkable action placed in that menu next to 条項番号を算用数字で表示. Elsewhere the command already gets its caption and status text, a persisted TermMarks toggle that defaults to on, is_view_command routing, and split-pane rebuilding in run_command. The view also gets a case in command_enabled, command_checked and toggle_and_rebuild. So all this file lacks is the action and the menu entry.

I make it checkable through make(..., true) rather than calling setCheckable afterwards the way Split does. That matches ArabicNumbers, and the check state probably comes from command_checked through whatever update path make sets up. A test should confirm three things: the 表示 menu lists the item, the checkmark follows the stored toggle, and triggering it flips TermMarks and rebuilds both panes when the window is split.